On the search results screen, opening the hit counts from the category button lists what the server counted. That list includes children of the blocked erotic category, such as "Kontakte". Such a row should not show a count. Tapping it should only show the usual "no erotic" alert, and it should not change the category or start a new search. The blocked category's descendants must behave like the category itself wherever a user can reach them: in the hit counts, in the category browser, and when running a saved search job.

The results screen opens the category counts sheet from `btnCategory` in `headerSearchResultView`. That sheet is a `CategoryCountViewController` at the root of a presented `ui::NavigationController`. Its rows come from `categoryCounts()`, and the counter shows in each `CategorySelectionCell`'s `categorySelectionView()`. The server can return a count for a child of the blocked category, for example `"1501":3`. I need the sheet to treat that row as blocked. Probably the check today looks at the blocked id itself and not at its ancestry. The job detail screen will use `isBlockedCategory` on the category parsed from the job's query. I want the counts sheet to rely on that same predicate so all entry points agree on what "blocked" means.

I am not hiding the row. The user still sees "Kontakte" listed, but with no count. Tapping it gives the `apps.message.noerotic` alert instead of a search. This matches how the category browser will handle a level below the blocked category: both its rows and its All row are uncounted and only alert. Row 0 in the counts table is probably the All entry, so entry `i` of `categoryCounts()` sits at table row `i + 1`. The test has to find the row by category id 1501 rather than assume a position.

The test here sets the search text to "Velo" and scripts `searchcounts` with counts for 1501 and 4, so a non-blocked category sits next to the blocked one. It opens the sheet and locates the row for 1501. It then asserts that `categoryCounter()` is `std::nullopt` and taps the row. After the tap it expects the noerotic alert, `categoryId()` still 0, and no additional `POST search`. The test also needs the `CategorySelectionCell` and `CategorySelectionView` headers.